When the verify pass hashes a file that was already asked of the medium ahead, it asks again for pages that were already requested, and for a big file only part of which was asked ahead, it cannot tell where that part ends. The pass should know how much of each prepared file was already requested and ask only for the rest, so no read-ahead call is wasted.

Today TReadBackAhead::Prepared only says whether an item's file was prepared. HashMedium uses it solely to skip the POSIX_FADV_DONTNEED drop. Then, after every read, it issues WILLNEED for the 4 * bufferSize bytes past the new offset, whether or not the read-ahead already asked for them. So a prepared file gets asked for twice. A file bigger than FWindowBytes was asked for only up to the window, and the pass cannot know that. I replace the boolean with a byte count. It is -1 when the file is not prepared. It is the largest qint64 when the whole file fitted, meaning at->Bytes <= FWindowBytes. Otherwise it is FWindowBytes. Using -1 keeps the lookup in FFiles and FPrepared unchanged and folds both facts into one value.

HashMedium then takes askedBytes in place of dropCached. It drops cached pages only when askedBytes < 0, and tracks an `asked` offset. It advises only the part past `asked`. It skips the call after a short read or when nothing is left. CheckItemContent passes -1 when there is no read-ahead. The tests should pin down two results: max for a small prepared file, and exactly the window (FileBytes) for a big file that the pass reached.